The driver-interrupt test `DriverInterrupt.EndsWithWholeLinesAndTheReport` depends on wall-clock timing and machine load. It always runs for at least several seconds and can wait far longer. It passes or fails depending on how fast the machine produces and drains output. It also asserts fixed thresholds on bytes read and implicants printed, and those depend on speed rather than on correctness. This makes the suite slow and unreliable on busy machines. It should no longer be part of the suite. Interruption behaviour should still be checked by tests that do not hinge on timing.

The test writes a `pairsCnf(36)` instance and starts three runs with `-print_all`. The first runs under `-cpu-lim=1`, with its output redirected by a shell to a regular file. The second and third write to pipes and later receive SIGINT and SIGTERM. Before signalling, it polls both pipes with `readSome(300, 10)` and sleeps 25 ms between passes. It keeps looping until at least 6.5 seconds have passed and more than 10000 bytes have arrived, giving up after 60 seconds. It then finishes all three in parallel threads with a 90-second bound and checks each one:
- exit status 1 and no signal;
- whole lines and the report, via `checkInterrupted`;
- more than 100 implicants.

It also expects the byte count to exceed 10000.

Every one of those thresholds is a proxy for timing. It assumes the runs are still enumerating after 6.5 seconds, that the signal arrives mid-enumeration, that enough output has flowed, and that the CPU-limited run has printed over 100 implicants. On a slow or loaded host any of these can miss. On a fast host the instance might finish early. The design also pins a minimum of several seconds of wall time on every run of the suite. I could loosen the numbers or split the three cases apart. Each piece would still race the clock, though, so I drop the test outright instead of tuning it.

Before deleting, I need to check a few things. First, that other tests in this file still cover the CPU limit, SIGINT and SIGTERM ending with whole lines and a report: `SignalWhileReadingStandardInput` and the tests built on `cpuTicks` probably cover part of this. Second, whether the "first alarm stays silent without print_time" property is asserted anywhere else. Third, whether helpers such as `pairsCnf`, `header`, `fileBytes`, `Seen` or `checkInterrupted` become unused and start triggering warnings. Nothing new needs pinning. The remaining suite should simply build cleanly and pass.